Screen readers do not announce the exam's six answer choices as radio buttons, because they are not a real exclusive radio group today. The choices should be reported as a proper radio group, and the program must still be able to show an unanswered item, with no choice selected.

ChoiceRadio today turns off auto-exclusivity, and the exam window keeps the group exclusive itself. An override of nextCheckState makes a click on a checked button leave it checked. That lets the window clear every button for an unanswered item. The cost is that the buttons are not a native exclusive group, so assistive technology probably does not present them as a radio set. I switch to setAutoExclusive(true) in the constructor and drop the nextCheckState override, since native exclusivity already keeps a clicked checked button checked.

The catch is that Qt's exclusive group refuses to uncheck its last checked button. So I add setChoiceChecked. For a check, or when the button is already unchecked, it calls setChecked directly. To uncheck the checked button it turns exclusivity off briefly, unchecks, and turns it back on. The exam window's own exclusivity logic and its calls that clear the group still need a look, so they go through setChoiceChecked. A test should check that clearing leaves all six unchecked and that clicking one still unchecks the others.